File readers now report a failed read as a single error message with the file's path on its second line. The test helpers have no easy way to build or check that form. Tests need a way to build the expected message with the path placed after the first line. They also need a way to strip that path line back out, so that expectations stay readable and do not depend on temp paths.

The readers now report a read failure as one message. Its first line is a headline such as "Invalid JSON file.", the file path comes next on its own line, and any reason follows. The existing tests compare against bare strings, so they would break, and they cannot know the temp path in advance. I am adding two helpers to the shared test utilities. The first inserts the path after the first line of the expected text, or appends it on a new line when there is only one line; the AMG tests can use it with the path they record. The second removes the path line when it sits exactly on the second line. That is the better fit for the GeoJSON table, whose expected errors are path-free.

The stripping check has to be strict. The characters right after the first newline must be the path. What follows must be either the end of the message or another newline, so that a path which is only a prefix of a longer line does not match. When the path is not on the second line, I prefix the message with "(path missing) " instead of returning it unchanged. A misplaced or absent path then makes the comparison fail with a readable diff, rather than passing quietly. I also declare both helpers in the header.